Loading a template with many merged ranges is too slow, and the merge bookkeeping in the sheet is the reason. Today every cell a merge covers gets its own index entry, and a join has to check every existing merge. So a large template's load time grows with the merges already made and with their area, not with the size of the file. Templates should load in time that grows with the file. The benchmark program should also measure this: load a template with a very large number of merges on the largest grid, and report the time against a plain JSON parse of the same bytes.

Right now TCellSheet keeps FMergeIndex, an unordered_map from a packed column/row key to a merge index, with one entry per covered cell. Join walks every entry of FMerges from the back and dissolves each one that Intersects the new range. So each merge costs time in proportion to the merges already made, plus the area it covers. A template that lays down tens of thousands of merges is therefore quadratic in load time. That is what I want to show in the benchmark before and after.

I am replacing the map with per-row spans. Each TRow holds a sorted vector of TMergeSpan (FirstCol, LastCol, Merge index). MergeAt becomes an upper_bound over that row's spans. Finding the merges a range overlaps only visits the rows that range spans, with an early break once a span starts past LastCol. The matches are de-duplicated because one merge shows up in several rows. Dissolve moves the last merge into the freed slot, so I have to unindex that last merge before moving it and reindex it afterwards. Join must also dissolve the overlaps from the highest index down, so that a merge still waiting to be dissolved is never the one that gets moved. Clear no longer needs to clear a map. SpanAt has to reject rows below 1 or at or past RowCount.

For the benchmark, I build the template text directly. It has 256 columns and 10,000 rows, and the merges are two-by-two ranges tiled at odd columns and odd rows, so none of them overlap. I set the count to 100,000 merges. I write the file, time QJsonDocument::fromJson on the same bytes as the baseline, time LoadTemplate into a fresh TCellDocument, print the byte size, and report through the existing Report helper. Then I remove the file. The unit tests around the reader gain type and range checks, but in the sheet itself the thing to test is that MergeAt and Join keep giving the same answers after dissolves have shuffled the indexes.